The test-support helper that runs a test body in a forked child breaks now that ending a process no longer exits on the spot and instead unwinds the stack. A body that ends the process would be reported as a failure. Such an end should give the intended exit code, with buffered output flushed before the child exits.

Today the child helper sets code to 100, calls body() in a try, maps any exception to 101, and calls ::_exit. EndProcess used to free the forms and terminate the process on the spot, so the helper never saw it. Now EndProcess throws TProcessEnd, and only RunToProcessEnd turns that into an exit code. TProcessEnd is not an Exception, but catch (...) still takes it. A test body that ends the process would then exit with 101, as if it had failed, and its forms would never be freed. Wrapping the body in RunToProcessEnd, as a program's main function does, fixes this.

I keep 100 as the code for a body that returns normally by having the lambda return 100. A real exception still gives 101, so the initial value becomes 101. A TProcessEnd gives its own code, which is 0 from EndProcess. Because ::_exit skips stdio flushing, I add an explicit std::fflush(nullptr) before it. RunToProcessEnd already flushes on the end path, but not after a normal return or a stray exception. A test should pin down that a body calling EndProcess exits 0 with its output intact, a normal return exits 100, and a throw exits 101.